Menu buttons and keys miss quick input. The input only keeps the latest event, so a click whose press is followed in the same frame by anything else is lost: its release (a touchpad tap), a mouse move, the double-click report, a key. Two fast clicks also fail, because the button must be seen up between them. At low frame rates an Escape tap between frames, or a key tapped while rebinding, goes unnoticed. Every press should count exactly once in the frame after it. A new screen opened by a click must still not take the second click of a double click.

Right now a button's update() reads the engine's copy of the input, and that copy reflects only the newest event the device delivered. A press therefore stays visible only while nothing comes after it. That is why the existing tests expect a press followed by EMIE_MOUSE_MOVED to read as no click. It is also why a double click only survives because the engine's EMIE_LMOUSE_DOUBLE_CLICK report happens to keep it, and why a button built with needRelease false clicks on every frame the press remains the latest event. The cost is real: a tap, a quick second click, or an Escape pressed and released between two frames simply disappears.

The cause is that a press is state that later events overwrite, when it should be an event each frame gets to see. I want the engine to latch presses. Whatever arrives after a press in that frame leaves it set, and the press is forgotten only when the next frame begins. That gives the engine a run() that first clears the presses the last frame read and then lets the device deliver new events. It returns false once the window closes, so it can replace device->run() in the loops, starting with showLoadingScreen. Any other loop that still calls device->run() directly needs a look, because it would never clear the latched presses.

Latching breaks one thing the old behaviour gave us without trying. A click that opens a screen used to drop its second half because that half was not the newest event. With latching, the second click of a double click would land on whatever button sits under the mouse on the new screen. I could ignore a screen's first frame, but that depends on frame rate and either swallows real clicks or lets fast double clicks through. A time rule is better. Widgets report clickTaken() with the device clock. holdClicksAfterLastClick(ms) makes mouse presses read as none until that many milliseconds after the last taken click. beginScreen calls it with a 500 ms constant, the double-click interval. If no click has been taken yet, nothing is held.

The edge cases need care. The bound is exclusive: with a click at 1000 and a 500 ms hold, presses at 1000, 1150 and 1499 are held and a press at 1500 clicks. A press in a screen's first frame, before the button has been seen up, must still not count as a click. A press and release in one frame must count once, and a release and press falling in one frame after a held click must count as a new click. With needRelease false, a press clicks once and not again after run(). Keys follow the same latching, so a tap of Q is found by findPressedKey and an Escape tap leaves the race once.

Tests follow the model. The fixture's frame() calls update() and then engine->run(). The placement loop also needs a run() between probes so that one probe's press does not carry into the next. The press-and-follower test loops over release, move, double-click report and right release, each followed by a move, and checks that the click counts once and not in the next frame. A key event after the press gets the same check. A second click in one frame becomes a click of its own.

The hold test opens a screen with a click at time 1000, builds a second button under the mouse, holds clicks for 500 ms, and presses at each case time. A fresh engine holding clicks without any prior click still clicks. The race and key-table tests elsewhere cover taps that fall between frames.